The date and time fields on the datum entry panel are only filled from the local clock at first focus. An operator entering a new datum later has no way to refresh them to the current moment and must type them by hand. A "stamp again" control should refill both fields from the clock.

The date and time fields get the clock's reading only at first focus, and that stamping probably sits inline in that focus handler. The header now declares a stamp-again button, so the same formatting is needed from two callers. I'll pull it into a StampDateAndTime(panel) helper in this file. It reads CVI_GetSystemTime and GetSystemDate and writes the time as "%.2d:%.2d:%.2d" and the date as "%.4d/%.2d/%.2d" into kTimeField and kDateField. I'll declare it in the header with that format documented, so the first-focus code and the button callback share one implementation and can't drift apart.

I format into a kFieldCapacity buffer with snprintf, which is ample for either string. The hours, minutes, seconds, month, day and year are zero-initialised, so a failed clock call writes zeros rather than garbage. The first-focus handler still needs to be switched over to the helper, and the button callback and panel control need wiring. A test should check the exact field formats: zero padding, four-digit year, year-month-day order.